Exporting a large dictionary to a Windows-1250 text file is slower than it should be. With a million rows, a large part of the time goes to work that does not affect the output. The export should produce exactly the same bytes as it does today. That includes "?" for characters Windows-1250 cannot hold and the report that some text was lost. It matters because big dictionaries are exported routinely, and the wait grows with the row count.

Today appendCp1250 checks each text for pure ASCII with std::all_of. If any byte is 0x80 or above, it builds a QString with QString::fromUtf8 and encodes it with cp1250::encode. It then walks the string a second time with cp1250::canEncode to learn whether anything became "?". For Hungarian dictionaries most entries carry accented letters, so nearly every row pays for a heap-allocated QString and two passes over it. Separately, ExportTextFile always calls table.recordCount() before scanning. That is a full count whose only use is the progress bar.

I decode the UTF-8 in place instead. ASCII runs are copied straight into the output. For each multi-byte sequence I take the lead byte, derive the continuation count (three for 0xF0 and up, two for 0xE0 and up, otherwise one), and assemble the code point. I then ask cp1250::byteFor for its byte, appending "?" and clearing the whole flag when the result is negative. The engine stores valid UTF-8, so I do not validate. The loop still never reads past the end, because the continuation loop also checks p < end. A four-byte character such as an emoji has no Windows-1250 byte and comes out as "?", matching the old behaviour. I still need to confirm that cp1250::byteFor is the same table encode uses and that it returns a negative value for unmapped code points. With the std::all_of call gone, the <algorithm> include can be dropped too.

For the count, I only call recordCount when a progress callback is given and use 0 otherwise. I should check that total feeds nothing but progress. Tests should compare exported bytes for ASCII, Hungarian accented words, a character with no mapping (expecting "?" and the lossy flag), and a four-byte character. They should also export without a progress callback and check the file is unchanged.